While a prepared render holds, sending engine track 1's play list again (for example when a stalled render compiles the channel once more) also sends its empty record lane. The recorder refuses that lane, so the whole resend fails. A record list that records nothing should be accepted and should leave the render's destination untouched.

In SetList, while the play side's state is kRecJobRender, a record list is taken only for track 1, which is engine track 2 and the render's destination. It is then moved onto track 0. Any other track returns 0. When engine track 1's play list is compiled again during the hold, its record lane holds only segments with kind 0, and that refusal makes the caller treat the resend as a failure. I will keep refusing real record lists for other tracks. For a list on track 0 whose entries all have kind 0, SetList will return 1 without touching anything, so the destination keeps its list on the job channel. A count of zero counts as recording nothing, and a negative count still fails. Track 1 behaves as before.

The test sits in the render hold-and-resume case. Right after the existing checks, it sends a single non-recording DiskSeg on track 0 and expects 1. It then sends the play list for track 0 and expects that to succeed too. The hold and resume then have to run to n unchanged, which shows the destination was not disturbed.